The captions of message boxes (error, note, system notice) always appear in German, even when the program runs in another language. They should come from the language file's Global section. A caption missing from the file should stay German and be added to the file so translators can supply it.

As far as I can tell, the message unit sets its captions for ShowError, ShowInfo and ShowSystemNotice from fixed German strings, so a language file cannot change them. I want each caption looked up under [Global] through the translator (FEHLER, HINWEIS, SYSTEMHINWEIS) with the German text as the default. That default is probably written back to the file, the same way other texts reach translators. The message body stays untranslated here because callers translate their own texts, and translating again would be wrong. The captions keep their spaced-letter form, so the translated value is used as written, minus its enclosing quotes.

The test fixture needs a fresh translation engine for each test, including in teardown, so a language file or added keys do not carry over. A helper writes Resource/1033.lng and starts in English. The test should pin down the translated error and note captions, the untouched body text, the German fallback for the system notice, and that its key now reads back from the language manager.